Modifying a receipt line from the browser still opens the generic "T010BEVETRECORD_MOD" dialog. It should open the dedicated receipt line change dialog, prefilled from the selected row's number, position, price and quantity. The same change flow should also be reachable from the program menu entry "T010_BEVETUP", where the user types in the number and position.

Today receiptLineModify checks usable(b) and then hands the browser to the generic dialog("T010BEVETRECORD_MOD", b). I want it to call receiptLineChangeDialog from docs/receipt_dialogs.h instead, passing the browser's connection and locks. For the prefill I read the selected row's fields: BT_02 as the number, BT_17 as the position, BT_10 as the price and BT_05 as the quantity. I trim each one and copy it into a local std::string before the dialog opens. I wrap the call in posted(b, …), as other actions in this file probably do, so the browser reacts once the dialog returns. If usable fails the function still returns 0.

In the program function table I register "T010_BEVETUP" as receiptLineChange. That entry calls the same dialog with all four strings empty, so the user types them in. A test should check that the browser path passes exactly the trimmed BT_02, BT_17, BT_10 and BT_05 values. It should also check that the menu path starts empty and that an unusable browser returns 0 without opening any dialog.